Several screen controllers (the Trave screen, LuKuan, Home) each carry an identical private helper. It pushes a new screen onto the navigation controller, or deletes the screen when there is no navigation controller. Back actions such as EventPageController's also pop by hand. This copy-paste should become one shared piece, so push/pop behaviour stays consistent and new screens don't copy it again.

Right now TraveViewController::pushScreen asks navigationController() for the current controller. If there is one, it calls pushViewController(screen, true). If there is none, it deletes the screen, so an unhosted controller doesn't leak. LuKuanViewController and HomeViewController each hold the same private member word for word. EventPageController::backAction calls popViewControllerAnimated(true) inline. The duplication has no reason to exist: nothing in these copies depends on class state beyond navigationController(). So I'll pull push and pop into a free-standing helper in a shared screens/ScreenNavigation header, taking the calling controller as the first argument. A common base class would also work, but it would mean touching the inheritance of every screen just to share two small functions.

In this file, openAction, selectCity and loginAction switch to pushScreen(this, …), and the member definition goes away. The matching declaration in the class header, and in the other controllers' headers, has to go too. The edge case to keep is the delete when there is no navigation controller. Popping stays a silent no-op when there is none. A test should check that a screen pushed from a hosted controller lands on the stack with animation, and that an unhosted push frees the screen rather than leaking it.